Exporting points to plane-coordinate files writes only EGSA87 (TM87) today. Surveyors who now work in HTRS07 need the same export in TM07. For that, each plane-coordinate format needs a TM07 entry in the export type list, such as "ESRI Shapefile, HTRS07 (TM07)". The Shapefile and GeoPackage writers must then tag those files with the HTRS07 TM07 spatial reference instead of EPSG:2100, so GIS software places the points correctly. WGS84 formats and the listing stay as they are, and EGSA87 stays the default.

writePointFile picks its spatial reference with a single importFromEPSG call: 4326 when the format stores WGS84, otherwise 2100. The reference is only a tag and GDAL never reprojects anything. So once the points arrive already converted to TM07 by the HEPOS model upstream, the only thing left here is to write the right tag. I add an ExportSystem parameter to writePointFile with EGSA87 as the default, so existing callers behave as before.

The obvious move is another importFromEPSG with a TM07 code. The EPSG dataset in GDAL's PROJ may not hold HTRS07 TM07 under a code of its own, though, and then the export would fail depending on the installation. Instead I build the reference by hand in setTM07. It uses the GRS 1980 ellipsoid (6378137, 298.257222101) and a transverse Mercator projection with central meridian 24, scale 0.9996, false easting 500000 and false northing −2000000, in metres. It also sets a zero TOWGS84, because HTRS07 is a realisation of ETRS89, which EPSG ties to WGS84 by zero shifts. The OGRErr of each setter but SetProjCS is checked in turn. The error text becomes "GDAL: no spatial reference", since the failure may no longer come from an EPSG lookup. The tm07 flag also requires the format not to be WGS84, so a stray TM07 request with KML still gets 4326.

The header comment has to describe the TM07 case. A test should export a Shapefile through the TM07 choice and read back its projection. That projection should contain +y_0=-2000000, which pins the false northing and shows the hand-built reference actually reached the .prj.